A SQL Server password, database name, server name or user name that contains "}" is changed on its way to FreeTDS, because FreeTDS does not read doubled braces back as one. Such logins fail for no visible reason. Each value should reach the driver exactly as typed. A value the driver would misread should be refused before any connection is tried, with a message that says which setting to correct.

Today braceQuoted doubles every "}" and wraps the value in braces, which is the general ODBC rule. FreeTDS does not follow it. It reads a braced value up to the first "}" that a ";" follows and leaves doubled braces as they are. So "s'e;c}" reaches the server as "s'e;c}}" and the login fails. I will have braceQuoted pass the value through unchanged. That leaves two cases it cannot carry. A "};" inside the value ends it early, and the rest is read as further keywords. A trailing "}" becomes "}}" before the ";", and a reader that follows the ODBC rule takes that as an escaped brace.

I will add a check for both cases and state in the header that every value passed to sqlServerConnectionString must pass it. The connect path then has to test server, database, user and password first. When a value fails, it reports which one, and it never quotes the password, because that message goes to the error log. connectSqlServerDatabase should report the problem before its retries and its warning about the server, since those would hide the real cause.

The tests need updating. The expected string should keep a single "}". The fake connector should stop undoing doubled braces. The saved password in the tests needs a value the check accepts. A new test should show that a typed password like "x};DATABASE={master" is never tried.